The source formatting is inconsistent across the project. Some trailing comments are padded with extra spaces, some long lines overrun the column limit, and some short definitions are wrapped when they would fit on one line. Bring every file to one consistent layout so that formatting noise stays out of future reviews.

In this file, the trailing comments on BANNER_OFFSET and DATA_OFFSET are pushed out with extra spaces. They sit four and five spaces after the semicolon, while the lines around them use two. Other files drift in similar ways. A few comments use a single space before the slashes, a closing namespace comment is written with one space, and some short constexpr helpers and prototypes are wrapped across lines although they fit. In the other direction, some loops and casts run past what looks like a 120-column limit. This probably comes from hand-editing with no formatter run, so each file ended up in its own style.

I will apply one style everywhere. Where no alignment is wanted, a trailing comment gets two spaces after the code. Consecutive commented declarations are aligned as a block. Lines are wrapped only when they exceed the limit. The change is whitespace only. No value changes: BANNER_OFFSET stays 21, DATA_OFFSET stays 404, and the static_assert on NOTICE_OFFSET and CODE_OFFSET is untouched. The only test needed is that the build and the existing suite pass unchanged.